The statistics tests split one piece of behaviour across two tests. Each builds its own result log and adds it up separately. One covers rounds and matches per mode and level. The other covers only how a match left without a champion is decided. I want a single test that exercises the whole ladder of cases in one log: won, lost, killed, and left without a champion, whether it is decided or tied. That keeps the fixture in one place and also checks that these cases do not disturb one another's tallies or the ladder position.

Today `AddsRoundsAndMatchesPerModeAndLevel` builds a log of matches 1 to 3 against the computer at levels 3 and 4. It checks the level 3 and level 4 tallies, and it checks that `highestBeaten` is 3 and `nextLevel` is 4. A separate test, `AMatchLeftWithoutAChampionGoesToWhoWonMoreRounds`, builds its own log with matches 1 and 2 at level 2. Both end with a -1 champion. It checks that level 2 shows one match won and none lost. The two tests call `addUp(log, topLevel)` the same way, so the second one mostly repeats setup. Worse, it never shows that the fallback rule sits correctly next to ordinary decided matches.

I plan to move the two level-2 matches into the first log and delete the second test. Their match numbers have to change to 4 and 5 so they don't collide with matches 1 to 3, which already mean something in that log. I'll keep a short comment saying that a match left without a champion goes to whoever won more rounds, if anyone, and keep the "1-1: neither" note on match 5. The level-2 assertions move into the combined test, followed by the ladder checks.

The edge case to think about is the ladder. Match 4 is probably counted as a win at level 2 through the fallback. Since 2 is below 3, `highestBeaten` should still be 3 and `nextLevel` still 4. Leaving those expectations unchanged after adding the new matches is the useful part: it pins down that a fallback win at a lower level does not move the ladder. The level 3 and level 4 expectations must also hold, and the killed match at level 4 must stay undecided. Together those show the extra entries do not leak into other tallies. The level-2 expectations stay exactly as they were: one won, zero lost. Match 5, the tie, should count as neither.